Two test suites each keep their own list of the program's eight algorithm names: one as a constant, one rebuilt by a function from constants in another translation unit. The lists can drift apart. Both suites should share one list.

Today the program test file defines ALGORITHM_NAMES as a namespace-scope vector of string literals and slices its first five into DOSE_NAMES. One test also builds a local doseNames the same way. The file-failure tests have algorithmNames() instead. It is a function because it reads constants of another translation unit, and those have no set initialization order. I want one list, so I am putting it in the shared header beside ProgramRun as an inline const vector of literals. Literals avoid the ordering problem that forced the function, and inline keeps one definition across test files.

The order matters: the five dose names must come first, because DOSE_NAMES takes begin() to begin()+5. I am noting that in a comment. DOSE_NAMES is built at namespace scope from the inline vector. Since the header is included earlier, the inline variable should be initialized first. The program test drops its copy and its local doseNames for DOSE_NAMES. The file-failure tests loop over ALGORITHM_NAMES. The existing per-name tests still cover all eight names.